The chart benchmark prints a hand-made "ms/frame" counter next to Google Benchmark's own time column, which already reports time per frame. The two can be misread or disagree. The output should carry one clear per-frame figure, and the file's header should say which column that is.

Each iteration of the loop in ChartFrame is one frame: a sample appended to each of the three series, then the chart painted. So the framework's time column is already time per frame. The extra counter builds the same figure by hand: iterations divided by 1000, marked kIsRate and kInvert so the framework divides by elapsed time and inverts the result. That is fragile. Which elapsed time the rate uses, CPU or wall clock, is decided by the framework, so it probably need not match the time column the reader compares it with. The counter's formatting with unit suffixes also makes a millisecond figure easy to misread.

I would rather drop the counter than fix its arithmetic. The time column is already right, already units-aware, and can be switched to milliseconds if wanted. Keeping both would only invite the two to drift apart. The header comment should then say plainly that the time column is the time per frame, so nobody goes looking for the old counter. The loop and the window and whole variants stay unchanged, so there is nothing new to test. A run of chart_bench with the Chart filter should simply show no ms/frame column.